The Linux and Windows serial links each carry their own copy of the rules for changing the baud rate and for closing. They are identical today but can drift apart. Both platforms should share one definition, including that a closed link only remembers a new rate for its next open.

Right now `Win32SerialLink` and `LinuxSerialLink` each implement `setBaudRate` and `close` in exactly the same way. `setBaudRate` reconfigures the port only when it is open, which Windows checks with `_handle` and Linux with `_fd >= 0`. Either way it then stores `_baudRate`. `close` just calls `_closeNow`. Only `_configurePort` is platform-specific, so I am moving both coroutines into `BasicSerialLink` and declaring `_configurePort(int)` there as a pure virtual, next to the existing `_closeNow`. I prefer this to a per-platform hook for the whole method because the open/closed rule then lives in one place.

The shared version tests `isOpen()` instead of the raw handle. I still need to confirm that each platform's `isOpen` matches the old `_handle`/`_fd` checks. Win32 drops its two declarations and marks `_configurePort` as override, and Linux probably needs the same edit. Tests should check three things. A rate set while closed is reported by `baudRate()` without touching the port. A rate set while open reconfigures the port. `close` forgets the port and rate without running the unexpected-close callback.